The parametric EQ panel has no upper limit on bandwidth. A very wide value typed into the bandwidth field, or reached by stepping with the mouse, puts the filter's poles on or past the unit circle. At 630 Hz and -30 dB, 52 octaves makes the output grow without bound, and a few hundred octaves turns the drawn curve into NaN. Bandwidth should have a top end that keeps every band stable at every rate, centre and gain the panel allows. After a typed gain or bandwidth is held to its limits, the field should show the value actually in use.

Today onBandwidthEdited only raises a typed bandwidth to eqMinBandwidth, and stepBandwidth does the same when stepping narrower. Nothing stops the value from growing. updateBand passes whatever bands[b].bandwidth holds to eq_filter_design and dsp.setBand. The design's alpha rises exponentially with bandwidth, so a2 rounds to -1 in float and a pole reaches the unit circle. onGainEdited already clamps gain to eqMinGain..eqMaxGain, but it leaves the text field showing what was typed, such as "40", while the band uses 15.

The fix needs a shared upper bound, eqMaxBandwidth, declared next to eqMinBandwidth and set to 16 octaves. A search over the allowed rates, centres and gains puts the first failure near 23 octaves. At 16 octaves the worst pole still sits a few float steps inside the circle. The parameter table's bandwidth range currently tops out at 100 octaves, which is already unstable. It should use eqMinBandwidth and eqMaxBandwidth too, so the engine and the panel agree.

In this file I'll add a clampBandwidth helper beside clampFrequency and use it in three places. onBandwidthEdited uses it to bound typed input. stepBandwidth uses it so that widening also stops at the top. updateBand also clamps band.bandwidth before designing. That keeps the curve matched to what the engine runs, whatever path set the value. I considered relying on the engine to clamp inside setBand, but then the drawn curve could still be designed with an out-of-range value and go NaN. Clamping the band record itself keeps the curve, the field and the DSP consistent. Both edit handlers will write the clamped value back with twoDecimals and dontSendNotification, so the field shows the value in use without firing the handler again. Writing back while the user types could fight their input. The clamped display is what the header comment promises, but I should check whether these handlers run on every keystroke or only when an edit is committed.

Tests should type 52 with -30 dB gain and 300 with 15 dB gain, and expect eqMaxBandwidth and the text "16.00". They should also check that typed gains display clamped, for example "15.00" and "-30.00", and that the pending engine values match. A DSP test should design at eqMaxBandwidth across 8 kHz to 192 kHz, centres from 20 Hz to 20 kHz, and the gain extremes. It should assert |a2| < 1 and |a1| < 1 + a2, and check that the parameter table's maximum equals eqMaxBandwidth.